Windows in the program let an Alt+letter that no control answers to end up typed as text into a form field, and some controls have no name a screen reader can announce. Every window should drop such keystrokes and give every control a name. Tests should run under the same conditions the real program has.

The program's start-up in Startup::run already creates one application-wide object, FocusColouring, for the life of the frame. I am adding two more beside it: AltLetterGuard, which swallows Alt+letter combinations that no control claims so they never become text, and AccessibleNames, which gives each control a name for screen readers. Because both probably act application-wide, watching widgets as they appear, they have to exist before the first window is built.

The test program's main builds the QApplication, sets up the artwork, then runs gtest. The new window-convention tests check that Alt with an unclaimed letter never becomes text in a form and that no control is left unnamed. Those checks only hold if the same two guards are active in the test program as in the real one. So I create both in main after the QApplication exists and before RUN_ALL_TESTS, and keep them alive for the whole run, with a comment that this mirrors what the program installs. The alternative is to create them inside each fixture. That risks a test that forgets them and sees behaviour the program never has.